The tests that check whether another office instance is running build their Unix socket files in two separate ways. One test binds and listens inline. A helper further down the file only binds, even though its name and comment imply a listening socket. Meanwhile, the walk that collects a process and everything it started is written out twice: once in the library's running-instance check and once in a test helper. I want one tested way to produce a listening socket file, and one shared descendant walk, so the two copies cannot drift apart.

Right now `userInstanceRunning` builds a parent-to-children multimap from `listProcesses`, walks it from `ownRoots`, and then skips those processes when looking for office processes of the user. The test helper `ownInstanceRunning` repeats the same multimap walk from `::getpid()` to find its own `soffice.bin`. I am pulling the walk out into `withDescendants(processes, roots)` and declaring it in the header next to `socketInodesOf`. Both callers then take a set. The test helper becomes an `any_of` over the processes and no longer needs `<map>`.

The test file has its own duplication. `ListeningPipeCountsAndItsLeftoverFileDoesNot` creates a socket, binds it to an `OSL_PIPE_` path and calls `listen`, all inline. Later in the file, `listeningSocketFile` does nearly the same thing but never calls `listen`. That mismatch matters. A socket that is bound but not listening is not what a live office pipe looks like, so tests built on the helper may be checking a weaker state than they claim. I am adding `listen(fd, 1)` to the helper, rewording its comment to "bound and listening", and moving it above the first test that needs it so that test can call it with `kept = true`. Moving it is simpler than forward-declaring it, and it keeps the helper's definition as the single source.

One trade-off comes with this. The inline code used `ASSERT_GE` on the descriptor and `ASSERT_EQ` on bind and listen, which stopped the test on failure. The helper uses `EXPECT_EQ`, because a function that returns a value cannot use fatal assertions. A failed bind will still be reported with the path attached, but the test carries on, so later expectations may also fail as a result. I accept that in exchange for having one helper. The helper also never checks the `socket()` result itself. If that call fails, bind fails and gets reported. I should also check whether the later tests that call the helper with `kept = false` still behave the same now that the leftover file was once listening. Probably they do, since the file remains after close either way.

A test should confirm that the helper's kept descriptor makes `userInstanceRunning` true for the uid, and false when our own pid is among the roots. It should also confirm that the leftover file alone does not count. For `withDescendants`, a small list of process entries should check that roots are included, that grandchildren are reached, and that repeated pids or cycles do not loop.